The CSS, HTML and JavaScript highlighters each build their own 256-entry byte-value table. Each one hand-rolls the same loop that gives every letter its place in the alphabet, in either case. That duplication should go: the letter positions should be defined once and shared, and every hash must keep its current values.

Right now kCssCharValue is a constexpr lambda that zero-fills a std::array<std::uint8_t, 256> and writes letter + 1 at 'A' + letter and 'a' + letter for all 26 letters. The HTML table (kHtmlCharValue) and the JavaScript table (kJScriptCharHash) repeat that exact loop and add their own entries: '!' and '/' for HTML, '_' for JavaScript. Small helpers like isDigit and isAsciiAlphanumeric are copied the same way across files. I want one byte_table header that holds a ByteValues type and an alphabetPositions() builder, plus the character predicates.

For CSS the table is nothing but the alphabet positions, so the lambda goes away and the constant becomes alphabetPositions() directly. That lets this header drop <array> and <cstdint>. <cstddef> and <string_view> stay, because the rest of the file probably still uses them. The values must not change: '-' and digits stay 0. A test should check that every letter of both cases, digits, '-' and a few other bytes give the same CSS property hashes as before, and that the HTML and JS special bytes keep their values.